Intro segments can start at the offset, at the first sound after it, or at an automatically chosen "most characteristic" part. None of these lands on a song's chorus, and the chorus is usually what a listener recognises fastest. A "chorus" start mode is wanted, shown in the extras dialog as "Припев". Tracks with no repetition should fall back to the auto pick.

For the auto mode, FindSegmentStart rewinds the stream to byte 0, feeds every decoded block to a TAutoStart sized to the whole track in frames, and returns its pick in bytes. The offset plays no part. A chorus search needs the same whole-track pass. I don't want a second decode, so I compute the frame count once. When startMode is Chorus I build a TChorusStart alongside TAutoStart and hold it in a std::optional, so that plain auto pays nothing for it. Inside the readAll callback I add each block to both. If chorus->Finish() returns a frame, I convert it to bytes and return it. If not, for example because the track has no repeated section, I fall through to pick.Finish(). This gives the fallback without a second read.

The enum, the name table ("chorus"), the parse loop and the dialog list all need the new entry. A job test should build a song of known form such as ABABCB and check that the chosen start lies within half a second of one of its chorus starts and that the segment keeps its full length. It should also check that a track without repetition starts exactly where auto would start it.